When another program changes, replaces or deletes a file that is open in the editor, the editor never notices. Saving can then silently overwrite that outside edit. The editor should detect such changes and tell them apart from the user's own edits, so the user is warned instead of losing work.

Today the files header offers kindOf, sizeOf, exists and whole-file reading and writing, but nothing that records what a file was at a given moment. WriteResult carries only ok and a reason. So once a page is read or saved, no record remains to compare against later. I want a small stat-based value: device, inode, size and modification time in seconds and nanoseconds, plus a state of Unknown, Absent or Present. Defaulted equality then lets a change, a replacement (new inode) or a removal show up without reading the file again. I keep Unknown separate from Absent so that a missing permission is not mistaken for a deletion. Of the errors stat can give, only ENOENT and ENOTDIR should mean Absent.

For saves, stating the path after writing has a gap in which the file could change, so writeFile and writeInPlace should fstat the open descriptor before closing it. The inode survives the rename of the temporary file. The result goes back in WriteResult. Callers then need updating: page reads should take the identity before reading. Tests should pin down that rewriting a file changes its identity, that a missing path gives Absent, that an empty path gives Unknown, and that a directory counts as Absent.